The invoice manager's list always shows every invoice it has read. There is no way to narrow it on screen by issue date, amount, the flags or text without running a new query. Users want to filter the loaded rows in place, and the statistics should follow the rows that are shown.

Today ResetRows(count) fills order_ with the indices 0 to shown−1, where shown is the smaller of count and the list size. It then clears checked_ over all available entries and re-sorts when a sort column is set. Every loaded record becomes a row, and the model has no notion of excluding any. The filtering belongs in the model's row order, not in the list itself. The list stays intact, so checked_ still spans all available entries and clearing a filter needs no re-read.

I'll give the model an optional predicate, set from outside through a setter. ResetRows then pushes back only the indices that pass it. When no predicate is set, every row passes, so existing callers behave as before. I use reserve(shown) plus push_back instead of resize, because the final row count is no longer known up front. SortOrderInPlace then works on the reduced order_ unchanged. The window has to set the filter and call ResetRows again whenever a filter entry changes. Its scope line and empty hint should also read rowCount. A test should check that a date-from filter leaves only the matching rows. It should also check that undated rows drop out, that the statistics and the "2 / 4" scope text follow, and that no statement is issued.